Three places, including phone entry, password recovery and the 24TV account form, each reduce a typed Russian phone number to its ten national digits by their own copy of the same rules. Each also drops a leading 7 or 8. The copies can drift apart. One shared rule is wanted so every form treats a phone number the same way.

Today PhoneEntry::normalized runs asciiDigits on the edited text. It drops one leading 8 or 7, truncates to ten digits and prepends the stored prefix. The leading-7 check also removes the prefix's own 7 when the text already starts with "+7 ". TwentyFourTVAccountForm::formatted and PasswordRecoveryRules::phoneInput strip the same way and then build the "+7 (xxx) xxx-xx-xx" mask by hand. These are three copies of one rule. I am moving the stripping into a shared helper and the mask into another that builds on it. normalized only needs the digits, not the mask, so it prepends its prefix to the helper's result. The comment about "+7 " shrinks to one line.

Edge cases stay as they are. Only one leading 7 or 8 is dropped. Non-ASCII digits are ignored. Empty input yields just the prefix. An input of "+7 " followed by eight more digits must still lose only the country 7. A test should check that normalized gives the same output as before for empty input, for input starting with 8, for input starting with +7, and for input over ten digits. It should also check that both forms' masks match the old partial-length output.